Turning a picture into a matrix still copies its pixels one row at a time on a single thread, while painting a matrix back into a bitmap already splits the rows among the helper threads. Large pictures should be sampled in shares the same way, so that loading one is no longer the slow half of the pipeline. The existing behaviour must not change. When the bitmap refuses a row partway through, the rows before it must still land in the matrix, the user still sees "Blad", and the padding stays zero. Small pictures should not pay for waking the helpers.

Today `sample_pixels` walks the bitmap from the top. For each row it asks `source.ScanLine(y)` and copies each byte into the real part of the matching element, using a stride of `2 * paddedWidth` doubles that `BitmapToMatrix` passes in. If `ScanLine` throws on some row, the rows already copied stay in the matrix. The exception then goes up to `BitmapToMatrix`, which shows "Blad", and the test on partial reads depends on that. `MatrixToBitmap` does this job the other way round. It collects every scan line on the calling thread first, then hands the row range to `share_range`, but only when the matrix holds at least `paintSharedFrom` doubles.

I want sampling to use the same shape, and I don't want to copy the collect-then-share code a second time. The bitmap only serves the thread that owns it, so the shares can't call `ScanLine` themselves. The pointers have to be gathered up front and the workers given only raw rows. That gives me two things to factor out. One gathers the scan lines. The other runs a per-row callback over them, in shares when the element count is large enough. Both directions then call the same helper, and the threshold constant gets a name that isn't tied to painting, since it now guards any stage.

The hard part is a row that fails partway. If the gatherer just let the exception escape, sampling would write nothing, and the partial rows the tests expect would be lost. So the gatherer catches the exception, keeps it in an `exception_ptr` and returns the lines it got before the failure. The shared pass works on those rows only, and once it finishes the helper rethrows the stored exception. For sampling, that keeps the old result: the earlier rows are written, the rest stay zero, and the caller still shows "Blad". If the very first row fails, the list is empty, `share_range` gets a zero-length range, and the exception is rethrown. In `MatrixToBitmap` this is a small change in behaviour. A failing `ScanLine` used to stop everything before any painting. Now the rows before it get painted and the same exception follows. That seems more consistent, but whatever catches that exception probably deserves a look.

I'll also make `sample_pixels` take the `matrix` itself. Then the row stride comes from `get_cols()` and the size check from `size()`, rather than the caller working out `paddedWidth` on its own. The tests pin the column count at twice the padded width, so the stride stays the same. The byte-per-pixel check still runs on this thread before any work is shared. I'm assuming `size()` counts doubles, as the painting path already assumes when it compares `source->size()` with the threshold. That comparison uses `>=`, and I'll keep it.

Row indices become `std::uint64_t` in both lambdas, and the offsets are worked out as `cols * y` in 64 bits. The padded-width parameter is no longer needed at the `BitmapToMatrix` call site. I need `<exception>` for `exception_ptr` and `rethrow_exception`.

The tests should run both the plain and the shared path. For the padding test I'll add a picture large enough to pass the threshold, with a row count that divides evenly among three threads, next to the small single-thread case. For the partial-read test I'll add a large bitmap that refuses a row in the middle, running on two threads. It should check that exactly the rows before the failure hold samples and that "Blad" is still the only message. A shared helper that checks the samples against the ramp keeps the two tests short.